The key emulator's fault list has no way to model a key that answers one message and then stops taking data from the host. We want tests to script that, so host code can be exercised against OUT writes that never complete rather than only against unplugs or missing replies.

Today KeyFault offers NoReply, RawReply, Unplug, UnplugReplug and the other kinds, each built through a small static factory such as unplug(). None of them leaves the device plugged in while refusing further writes, and that is exactly the case where the host's write time-out and transfer discard paths run. The USB device emulation is getting stallOutAfter, which leaves later OUT transfers pending until the host gives up on them or the device goes. The fault can lean on that rather than having the emulator swallow frames itself.

I'm adding a StopReading kind with a stopReading() factory. The state machine emits a StopReading action after the reply, or on its own when the message has no reply, and perform calls stallOutAfter(0) on the device. Ordering matters: the answer still has to go out, so the stop action comes after the send. A test should check that the reply arrives, that the next write stays pending and is discarded when its time-out passes, and that stalledOuts counts it.